When the nurse acts on the station (refreshing the bed list, opening a bed's device list, taking charge of a help-me call), the request waits in line behind automatic traffic such as receipt confirmations and periodic polls. The nurse's requests should be sent ahead of the automatic ones that are waiting, so the screen answers promptly.

Today every request built in TMainForm goes through PostRequest or straight to FWorker->Post. Nothing marks who asked for it, so the worker sends in plain arrival order. That means a burst of automatic alarm confirmations or timer-driven list requests delays what the nurse just clicked. The worker's queue is getting a priority by kind, with the automatic kind as the default. This file needs to tag the nurse-initiated calls. Those are ShowDeviceRequestOrNone's DeviceList, the refresh button's RetrieveBedList, and OnHelpMeConfirm's TakeInChargeHelpMe.

I give PostRequest and RetrieveBedList a kind parameter that defaults to Automatic. That way the timer callers and the startup bed-list fetch keep their current behaviour without being touched, and only the clicks pass Nurse. A second posting path or a separate worker would split the logging and the loss-on-error handling for no gain. Within each kind the order must stay first-in, first-out. A nurse request should only go ahead of automatic ones that are still waiting, never ahead of one already sent. A queue test should pin down those orderings. Tile tests should check that help-me, take-in-charge and code-blue are Nurse while alarm confirmations stay Automatic. The bed frame's patient and device-detail requests need the same tag.